Card pages in the site's page cache and cover thumbnails do not work well together. A page whose covers still point at the resize script should not be kept, because once those thumbnails exist it would keep sending every visitor through the script. Making thumbnails, one request after another, should also not keep throwing away pages that are already kept. Once a card page's thumbnails exist, it should be kept with direct links to them. A thumbnail already on disk should be sent exactly as it is. I want a test that pins all of this down.

The page cache tests already give me two helpers. `getUntilCached` asks for a page until a cache file appears, `cachedPages` lists those files, and the existing test checks that pages come back fresh after a change to data or settings. None of this says anything about thumbnails. A card page such as `serie.php?coll=albums&idserie=12` names its covers through `_retaille.php?...` while the small copies under `mini/couvertures` are not made yet, and through `mini/couvertures/m_...` once they are. If such a page is kept before its thumbnails exist, the cache goes on serving the script address after the files are there. And if making a thumbnail counts as a change to the site's state, every thumbnail a browser asks for could drop the kept pages. My guess is that the server side is being changed to handle both cases. What this file needs is a test that says what the right behaviour is.

The hard part is telling a page sent from the cache apart from one made again, since both have the same body. My plan is to find the cache file that appeared since a snapshot, which is what `newCachedPage` does, and append a comment marker to it. That is `keepMarked`. A later request whose body ends with that marker, checked by `fromCache`, must have come from the cache. I prefer this over comparing file modification times, because those are coarse and depend on the clock. `newCachedPage` returning an empty string also gives me a direct way to say that a page was sent but not kept.

The test builds the `cachemini` site from the v6 fixture catalogue and copies a real JPEG to two cover names on the host. One is `couv_album89.jpg`. The other is `Couv_Album88.JPG`, written in different case on purpose, so the lookup's handling of case is exercised too. After that the test checks these things in order. A card page whose covers are all missing, series 1, is kept and creates no `mini/couvertures` folder. Series 12 is sent with both covers pointing at `_retaille.php?` and leaves no new cache file. The first thumbnail request returns `image/jpeg` and creates the folder. The list page is then kept again, a second thumbnail is made, and the list page must still come from the cache.

I will not claim that creating the folder must leave kept pages alone. Re-keeping the list page after the first thumbnail leaves the server free to treat the folder's appearance as a change of state. The comment in the test says a page is kept under the state it was made in, which is probably the idea. The firm rule is only that later thumbnails do not disturb kept pages.

Two more edge cases matter. First, a thumbnail that already exists must be sent byte for byte. So I overwrite `m_couv_album89.jpg` with the source JPEG's bytes and compare the reply with them. Second, the `cover` helper reads the `src` from HTML, so it has to turn `&amp;` back into `&` before the address can be requested. It finds the image by `alt="recto"` after the card's `id="i89"` and then looks backwards for `<img src="`. That ties the helper to the card markup, which I accept for this test.

Finally, with both thumbnails made, series 12 has to be kept and served from the cache. It must contain no `_retaille.php` at all, and its 89 cover must be `mini/couvertures/m_couv_album89.jpg`. The file needs `QFile` and `QFileInfo` for the copies and existence checks. The site bench gets a matching scenario where one visitor loads pages and their thumbnails while others read kept pages. That covers the performance side, which this test does not.